When a link in Zentrova, such as help, donate or the home page, fails to open because no browser takes it, nothing happens and the user gets no word. They should get a warning over the window they clicked in, showing the whole address so they can copy it into a browser themselves.

The platform interface is changing. `openWebAddress` will return whether a browser was asked. There will be a warning icon and a way to get the active window, and the settings store drops `flush` in favour of `canWrite` and `errorString`. This file holds the test doubles, so they have to follow. `RecordingPlatform::openWebAddress` records every address it is handed, whether or not it "opens", and returns a `browserOpens` switch. That lets a test force the failure path and check that the warning appears over `activeWidget` with the full encoded address.

In `MemorySettingsStore`, `read` and `write` now set `error` when they fail. The new `canWrite` reports `failWrites` without touching `values`, and sets the same message when it fails. Counting writes in `canWrite` would skew tests that assert on `writes`, so I leave the counter alone there. Tests should pin down that the address is recorded even when the open fails, and that the warning text ends with the encoded address.